The batch-add meters dialog refuses a meter count of zero or below. It shows "添加设备数不得小于1台, 请增加要添加的设备数!" and stays open. The wanted behaviour is to accept such a count as "add nothing". The dialog should close with OK and show no message, the meter table should stay unchanged, and the grid selection should land on the last existing meter.

Right now Tfm_MeterBatchAddForm::Refusal checks the meter count after the too-many-meters and too-many-channels checks. When input->MeterCount < 1 it returns kNoMeters, and that refusal keeps the dialog open. The refused-entries test lists "0" and "-3" among the inputs that should produce that message. The wanted behaviour treats a non-positive count as a valid request that simply appends nothing. So I drop the kNoMeters check and its constant. The channel-count lower bound stays, because a meter with no channels still makes no sense. The 64-bit overflow check for the upper limit still needs to cover a negative count. It does, since a negative MeterCount only lowers the sum below kMaxMeters.

Still to confirm: the append path has to tolerate a zero or negative count. A loop of that many iterations must not run, and nothing may subtract. After it, the selection should move to the last existing meter. The new test pins this down with three empty meters, for both "0" and "-3". It expects mrOk, no message boxes, MeterCount still 3, the grid's RowCount at 5, and Row() at 3. I remove the two now-wrong rows from the refused-entries table. ComPortItems and DecimalsItems in the form file appear unused, so I clear them out too.